The tgz benchmark compares our TgzImage decode and encode against zlib's uncompress and compress2. Today it times each side in its own separate block, one after the other. Whichever side runs first pays for cold caches and CPU frequency ramp-up. Any drift in machine load during the run also lands on only one side. The resulting ratios can be skewed in a way that has nothing to do with the code. I want the measurement made fair, so that machine conditions affect ours and zlib's equally and the reported numbers can be trusted for comparison.

Right now medianNs runs kRounds rounds of kIterations calls for one workload, sorts the per-round times and returns the middle one. main calls it four times in sequence: TgzImage::decode, then zlib uncompress, then TgzImage::encode, then compress2. The median protects against a single noisy round. It does nothing about systematic differences between the blocks. There is no warm-up, so the first rounds of decode run on cold caches and maybe a low clock. Every zlib round runs strictly after every one of ours. If the machine gets busier or throttles partway through, one side absorbs all of it. What we care about is the ratio between ours and zlib's, and that is exactly what this layout distorts.

The fix is to measure each pair together. I'll replace medianNs with a function that takes both closures, ours and zlib's, and returns both medians in a small struct with ours and zlib fields. It first runs kIterations calls of each as a warm-up. I interleave them there too, so neither gets a head start on the cache. Then for each of kRounds rounds it times a block of ours and a block of zlib's, pushing each into its own vector. The order flips on odd rounds. That way, being the second one run, right after the other workload has polluted the cache, also falls equally on both sides. Finally each vector is sorted and its middle element taken, the same median rule as before.

I could have kept medianNs and just added a warm-up call before each measurement. That would still leave the two sides in separate stretches of wall-clock time, so slow drift would remain one-sided. I could also have alternated single calls rather than whole rounds. But then timer overhead and the switch between workloads would sit inside every sample. Alternating whole blocks of kIterations keeps each sample a clean tight loop of one workload. The timed lambda is simply the old body, returning nanoseconds per call.

In main the four sequential measurements collapse into two paired calls, one for decode against uncompress and one for encode against compress2. Afterwards I assign decodeNs, uncompressNs, encodeNs and compressNs from the struct fields. That way the printing code below keeps using the same names untouched. The buffers inflated and deflated must still be allocated before the pair that uses them. deflated therefore moves to just before the encode pair, and inflated stays before the decode pair. Everything still accumulates into sink so nothing gets optimized away.

On edge cases: with an even or odd kRounds each vector gets exactly kRounds entries, so the median index is the same as before. If kRounds is odd, ours goes first one more time than zlib does. That is a negligible bias. The warm-up lengthens the run time of each pair by one round's worth, which is acceptable for a benchmark.

This is a benchmark, not a test, so nothing needs pinning beyond checking that it still builds and that the printed output keeps its format. Run a few times, the ours-to-zlib ratios should vary less from run to run than before.